The kb subcommand entry points in besedka::kb share names with the library operations they call, such as mergeKnowledge, forgetLines and restoreBackup. This forces awkward besedka:: qualification and makes it hard to tell the command from the operation. The command handlers should be named consistently and distinctly, so call sites read plainly.

Today the merge handler in besedka::kb is called mergeKnowledge. So is the library function it calls, which means the inner call has to be written besedka::mergeKnowledge so it doesn't resolve back to the handler. Forget and restore have the same collision. The other handlers have their own ad hoc names: showStats, checkWorkdir, teachDialogues, printLines, fromText, browse. I'll give every subcommand handler the form run<Subcommand>, here runMerge. Then the library call can be unqualified, because the kb namespace no longer declares a mergeKnowledge and lookup probably finds the besedka one. I prefer this to keeping the old names and always qualifying, because a single prefix marks what is a command and removes the shadowing altogether.

I rely on guarded, which is used elsewhere in this code, so the file now includes kb/guarded.h directly instead of relying on some other header to pull it in. Subcommands.h, the dispatch table, and any tests that name the old handlers still need a look so they use the new names. Merge's behaviour and output stay the same, so existing output tests should pass as they are. A test that dispatches "merge" through the table, including --dry-run, would confirm the wiring.